Kept replies built off the main thread never record the state of the database files, so whether such a reply still matches the database cannot be judged the same way as for main-thread replies. Every request also looks at the database files, even pages that never read the database. Kept replies should also stop holding spare memory beyond their text.

Today Answer takes SQLiteFileWatch::Mark() at the start of a keepable request, and only when the current thread is myServer->thread(). A page made on any other thread gets no databaseMark, even when readsDatabase comes out true. Pages that run no statement still pay for the mark. The cause is that the mark is tied to the request, not to the reads. So I would have SQLiteDatabase take the mark itself, thread-locally, just before the first statement after Answer asks for it. Any thread then gets a mark, it is taken as late as possible before the first read, and nothing is looked at when no statement runs. I would not simply drop the thread check, because that still marks every request and marks too early. Answer reads the mark back only when readsDatabase is true. Taking the mark also clears the watch, so a later statement on that thread does not take a stale mark. The mark can still be missing when the files are locked by another program, and the code that keeps replies probably needs a look to confirm it treats that as it treats a missing mark now.

Separately, the body of a kept 200 reply carries spare capacity, so I squeeze it before keeping it. Tests should pin down four things. A worker-thread page that reads the database gets a mark. A page that reads nothing takes no mark. The mark is taken before the first statement. A kept body's capacity equals its size.